The join feature builds a full outer join of two tables into a new table. It does this as a LEFT JOIN combined with a RIGHT JOIN that keeps only the rows with no match. The two halves are combined with plain UNION, which silently collapses identical rows. So when a source table holds genuinely duplicate rows, as Ann's repeated customer row does, the result loses rows that a real full outer join keeps. The joined table should contain every row a full outer join would produce, duplicates included.

The join statement is the LEFT JOIN of s_t1 to s_t2, then UNION, then the RIGHT JOIN restricted to rows where the left key Is Null. The two halves can never overlap. The second half only holds s_t2 rows with no partner, and every row of the first half that carries s_t2 data has a non-null left key. So the deduplication that UNION does removes nothing legitimate between the halves. What it does remove are identical rows inside either half, which a full outer join must keep. UNION ALL gives the correct semantics. It also drops the distinct-sort, which the server cannot do on types such as xml anyway.

The statement text is built in more than one place: the Join function among the join statements, and a JoinStatement helper in the fake-server tests. Both need the same wording. So do the expected strings in the engine tests, including the bracketed-column case, and the comment that lists the statements the fake server understands.

Several expectations must change with it. The fake-server test now expects Ann's two joined rows a second time, and it gets a name that says identical rows are kept. The live tests expect the duplicated Bob and order-14 rows, so the overwrite test's row count moves from 7 to 9. The failed-overwrite test relied on UNION choking on xml. With UNION ALL that failure no longer happens, so I make the join fail by comparing a number key with an xml column instead. The engine test should pin down the exact statement, so that a slide back to UNION is caught.